A role placement table that sits at the end of the maps pool can end in a row cut short by the pool's end. That partial row must not count as a role's row. Looking it up should find nothing, and setters for that role should refuse it rather than write past the pool. A save should keep only the whole rows. This needs a test that pins the behaviour down.

The placement rows form a fixed-size record block, with maps_role_row_size bytes per row. The lookups (find_maps_role_row, get_maps_role_map) and the setters (set_maps_role_talk, set_maps_role_state) walk this block by role id. When the table is the last one in the pool, the final row may hold only part of its words. In the case I want to cover, that is a role id, a map and a couple of fields, with no end mark. If the walk only checks that the row's start lies inside the pool, that half row would be matched. A setter would then write its fields past the pool's end, and maps_role_row_block() would hand a partial row to the save. Whether the current walk already rejects the partial row still needs a look. The rule I want is that a row counts only if the whole row fits before the pool end. That is the same rule the other tables now follow for unended names and short recipe records.

The test builds a table with one full row for role 1001, then six words of a row for 1002. It empties every later table so the placement table ends the pool, then loads. For 1002 it expects no row (-1), both setters to return 0, and the map read to give 0. The full row must still take a setter, returning 1. The row block must be exactly one row long, which shows a save stores only whole rows. The test needs ByteWriter to build the raw bytes.